Page tests that hand the services or sessions page a made-up list can be flaky. If a test runs slowly, the page's loader decides a reload is due and reads the real system, which replaces the test's list. Tests should keep their own data however slowly they run, and the setup should live in one shared place.

Right now each test file fills the loader's slot and then stamps `last_load` with `steady_clock::now()` to say the list was just loaded. The services tests do this with a local `put` and `loaded_now()`, and the sessions and strong-text tests do it inline. That stamp only holds until the reload interval passes. On a slow or loaded machine, time between frames can run past it, and the page then reads the real services or sessions over the test's list. Setting the stamp an hour ahead of now means the load is never due during a test.

I'll put two templates next to `PageFixture` in the shared header. `hold_loader` sets only the future stamp, which fits the test that begins a load and never finishes it, and the toolbar test that re-holds after a click. `put_list` fills the slot and then holds. All the per-file copies switch to these. It's worth checking that nothing in the loader logic misbehaves when `last_load` is in the future, for example an interval or age computed from it. A test that sleeps past the interval would pin this down.